When a licence is saved with a calendar reminder, a failure to open the calendar program goes unnoticed: the user is never told. The reminder writing also depends on the user interface. I want either failure reported to the user, with the save still completing normally.

Today `save_license` calls `write_calendar_reminder` with the path, app name, date, `ui.platform` and the database path, and ignores the result. The writer probably shows its own messages and starts the calendar program itself. `launch_detached` returns nothing, so no one can learn that the program failed to start. The other store operations are moving to return an `Outcome` and stop touching the platform. The writer should do the same: take no platform, return `Outcome<>`, and leave launching and telling to the caller.

I'll add a small helper beside `save_license`. It writes the file at `calendar_reminder_path(app_name)`. If that fails, it tells the user the outcome and returns. Otherwise it calls `launch_detached(calendar_opener, {path})` and, if that returns false, tells the user `calendar_not_opened_message(path)`. The helper returns normally in every case, so the system sound, `refresh_all_licenses` and `make_main_window_key` still run, and the save is never undone. `Services::launch_detached` must now return bool in every implementation. The headless one returns false. The command-line test helper that calls the writer should check its return value instead of counting fake messages. A test should confirm that a failed write or a failed launch produces exactly one message and the save still goes through.